The XLSX sheet reader source does not match the project's formatting. Its includes are split into separate Qt and standard-library groups after the project headers. Some statements in the active-worksheet lookup run past the line-length limit. The file should be brought into line with the formatter's style, along with the other workbook sources being tidied, so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the reader includes its own header first, then the project workbook headers, then QDateTime, then charconv and cstring, each in its own blank-line-separated block. The formatter's layout keeps the own header first, followed by one block of angle-bracket includes and then the quoted project headers. The test and header files being reformatted alongside follow the same ordering, so I'm matching them rather than inventing a per-file order. I'm also adding an explicit include of optional to that block. The file probably uses std::optional and currently gets it through some other header, which is fragile once the include order changes. In activeWorksheetPart, the activeTab lookup chain and the relations.constFind call are too long, so I'm wrapping them the way the formatter would.

This is formatting only. The activeTab default of 0, the skipping of non-"sheet" children, and the check that a relation's type is "worksheet" all stay the same. The one real risk is a header that depends on what was included before it, so the build is the main check. The existing reader tests should pass unchanged and need no new test: the ones covering an active tab whose part lies elsewhere and an active chart sheet falling back to the first worksheet exercise exactly this function.